Drawing text is slow. The host sends text one character at a time in the same font, and every call rebuilds the font, remeasures it and resets it on the painter. Output should come out the same, but repeated text in one font should be much faster.

Today textOut builds a QFont with qfontFor on every call and makes a QFontMetricsF for it. It reads ascent, height and averageCharWidth, calls setFont on the painter, and in the cell-width path measures each character through a one-character QString. The host usually sends one glyph per call in an unchanged FontSpec, so nearly all of that work is repeated. I will keep the last FontSpec along with its built QFont, ascent, height and average width, and a per-QChar advance table. Keeping only one entry is enough because the text comes in runs of one font. It needs FontSpec equality, which a defaulted operator== gives, and QFont in the header.

The cache is filled from const code, so it has to be mutable. I will also remember the font last set on the painter and skip setFont when it has not changed. startImagePage makes a new QPainter, so it must clear that flag. Any other place that makes a painter probably needs the same and still needs a look. The cache is measured against dev_->device(), so if the device changes it should probably be reset too. A test should check that the text placement, background fill and per-cell advances come out the same as before.